The simulated NOR flash lets a test program mark a sector as worn only through Node::wearOut, so a program that cannot call into the simulator has no way to see erases fail with EIO. It should be possible to select worn sectors from the environment, the same way busy nodes and added nodes already can.

Registry::instance already builds the registry and then applies addNodesFromEnvironment, armCutFromEnvironment and markBusyFromEnvironment, in that order. I am adding a fourth step that runs after these. It reads NORSIM_WORN as comma-separated PATH:OFFSET entries. Running after addNodesFromEnvironment probably matters, because it lets an entry refer to a node that was only added from the environment. Each accepted offset goes into the node's wornOut list. Erase presumably already checks that list when it decides to fail with EIO, since Node::wearOut uses the same list. I still need to confirm that erase looks up the containing range and does not match only the exact offset.

Parsing follows the markBusyFromEnvironment pattern. Empty entries are skipped. A bad entry is reported on stderr and skipped, so the program is not aborted. An entry counts as bad if the path is unknown, the ':' is missing, parseSize rejects the offset, or the offset is at or past the node's size. Splitting on ':' with a limit of 2 keeps any later colons inside the offset field, where parseSize rejects them. Tests should cover a valid entry, an out-of-range offset, a missing colon, an unknown path, and several entries on the same node.